When the 2D control draws its coordinate axes without a window handle (for example when rendered into a container, printed or exported), the axes are placed using the size of the rectangle inside the container. This size may not match the area that was actually painted, so the axes can come out misplaced. The axes should line up with the area that was painted.

DrawCoordAxis sets a default client rectangle from m_RectInContainer's width and height. It replaces that with GetClientRect only when m_hWnd is non-null. From the client's width and height it then works out world X and Y through ScreenToWorldX and ScreenToWorldY. In the windowless case the container rectangle is probably not the same as the viewport the last paint mapped world coordinates onto. If so, the axis extents disagree with the world-to-screen transform the rest of the drawing uses. I want to build the fallback from m_Viewport instead, so it matches what the paint used.

I add 1 to m_Viewport.right and m_Viewport.bottom because I read the viewport's right and bottom as inclusive pixel bounds. I still need to confirm that convention where m_Viewport is assigned. This also assumes the viewport's top-left sits at the origin, like the client rect. That needs checking too.

The windowed path does not change. A test should render without a window and check that the axis endpoints fall at the viewport's edges in world coordinates.